Writing ticket lines is slower than it should be. Every time a ticket's lines table is opened again for the next ticket, the writer throws away its prepared insert statements and prepares them again, even when the columns are unchanged. Prepared inserts should be reused whenever the column layout stays the same.

Right now `FbTableWriter::bind` clears `m_insertCache` unconditionally before rebuilding `m_fieldColumn` and `m_keyFields` from the field definitions. The cache therefore never outlives a single bind. Tickets rebind their lines table once per ticket with the same definitions, so every ticket pays for re-preparing the inserts. The cached statements are probably keyed to the column mapping, so they only go stale when that mapping changes.

My plan is to keep a copy of the old `m_fieldColumn` before rebuilding it, and clear the cache only when the new mapping differs. I compare the resulting mapping rather than the defs themselves, because the mapping is what the prepared statements depend on. One thing still needs a look: whether the inserts depend on anything else that `bind` or `load` sets, such as the key fields, the `m_beforeTrigger` handling of required flags, or the table name. If `load` switches to another table with identical column positions, a stale insert could survive, so `load` may need to clear the cache itself. A test should bind the same defs twice and check that nothing is re-prepared, then bind different defs and check that the cache is reset.